The speech-dispatcher voice source does not follow the project's formatting. Some statements are wrapped earlier than needed, one call runs past the column limit, and `onend` sits on a single line while `onbegin` and `oncancel` beside it are written out in full. The file should read like the rest of the code and pass the formatter unchanged, so that later edits produce clean diffs. Behaviour must stay exactly the same.

The file works, but its layout is inconsistent with the project's formatting rules. The `spd_set_notification_on` condition in the connection setup is broken after `!=` although it fits on one line. The `createvoice` signature splits its two parameters across lines when one line is enough. In the fallback path, the `fallbackstreams.erase(std::find(...))` call that undoes the push after a failed `TextData` runs past the column limit. Separately, the three notification callbacks disagree: `onbegin` and `oncancel` use a braced multi-line body, and `onend` is squeezed onto one line.

I'll reformat only, probably by running the project's formatter over the file rather than hand-editing, so the result matches what the tool expects. I'll join the two over-wrapped statements, wrap the long erase call inside its argument list, and open up `onend` to match its siblings. Nothing semantic moves: the callbacks are still assigned the same way, the notification mask is still `SPD_BEGIN | SPD_END | SPD_CANCEL`, the failure path still closes and nulls `conn`, and the erase still removes `number` before returning `r`. No new test is needed for this file. The real check is that it builds, that the existing voice tests behave as before, and that a formatter check leaves the file untouched. The test-file edits going in alongside are separate work and do not depend on this.